The field-battle run test only loosely checks how the field's song comes back after a won fight. It accepts the resume on either of two keys, and it treats "fades in" as the first resumed note being more than 6 dB quieter than a note from before the fight. That catches no wrong start volume, step size or fade length, and no off-by-one in the saved song position. The test should hold the return exactly: the first note after the interrupted one, and a fade that climbs in frame-sized steps to its top over the expected time. The captured sound must be the music alone.

Today the test finds the notes in the captured wave, locates the battle song and the resumed field song, and checks two things about the resume. The resumed key must be `key_before` or `key_before + 1`, and the resumed note's rms must sit more than 6 dB below `loudness_before`, the rms of the note two before the fight. A fade that starts at the wrong volume, steps too fast or too slowly, stops short of the top or lasts the wrong time would still pass. The either-key allowance also hides whether the saved position is right. The saved position is the tick after the last one played, and the interrupted note had already begun, so the next note is the only correct answer. I'll tighten that to `key_before + 1`.

To measure the fade, I want a level per tick, because each tick sets the sounding note's level from the master volume at that moment. Comparing against a single earlier note is too crude, since it may be in another octave and the voices' buffers are per octave. Instead I take every note's middle tick from the start of the field's song up to the fight, when the song plays at master volume 127, and group them by octave. Within an octave those levels should agree to 0.05 dB, and their midpoint becomes the reference. The title and town songs are silent, so the first nonzero sample starts the field's song, and the ticks follow on a fixed grid from there. Low tones have few periods in a tick, so I measure over whole periods with 5 ms trimmed off each end.

After the resume, I read each tick's level relative to its octave's reference. I map it to the nearest even master volume from 40 to 126 using the integer scaling: 200·m/127, then ×8 − 2040 in hundredths of a dB. Neighbouring values lie at least 0.2 dB apart, so requiring a match within 0.03 dB is sharp. I can't see where the 35 ms frames fall between ticks. So rather than predicting exact volumes, I bound each step between two ticks that set the level. The step must be at least 2 per whole frame that fits and at most 2 per frame rounded up. The lower bound is capped at `126 - previous`, because the step to 128 is refused.

There are some edge cases. The fourth tick of each note is silent, so I skip it. The song's last note, key 95, has no note ahead, so it doesn't set a level. It keeps the one its previous note's last sounding tick set, and I attribute it to that tick. The first resumed note arrives 1 to 4 ticks after the resume, which bounds its volume from above at 40 plus 2 per frame in four ticks, plus one frame. From 40 to 126 is 43 frames, about 1.5 s. I check that the first tick at 126, shifted by the 2.5-tick average offset to the resume, lands within three ticks of that. I look at ten notes, which is past the fade's length.

Sound effects would add energy to the capture and spoil dB-level matching. So the fixture's setup removes `wav/sound.csv` from the data copy, leaving the music as the only source. The old `loudness_before` comparison goes away, since the new check covers it.

The test then pins several things. It checks the exact resume key and a flat level per octave at full volume. Every measured tick must be a legal fade level, every step between ticks must be consistent with the 35 ms frames, and the fade's start volume and total length are bounded. It also prints the first volume and the tick where 126 is reached, so that a failure is easy to read.